Appending a captured entry ignores the form the list file will be saved in. When the list is code page 437, or is new while the shell's locale is not UTF-8, the entry still keeps its Unicode original. A CR or end-of-file mark in it is also kept, though no line of such a file can hold one, so the next save would break the file. Appending should keep only what that list can write back, with those two characters shown as the replacement glyph at once. Separately, a DOS file whose first line holds more LFs than the list has room for should still load as DOS.

Today `AppendEntry` takes the shown text and, optionally, the UTF-8 original of the captured span. When the original is given, it builds the entry from the original, the same way a UTF-8 line is loaded. That suits a list saved in UTF-8, or a new list (encoding `kAscii`) opened under a UTF-8 locale. It does not suit a list already loaded as code page 437, or a new list in another locale. The entry would carry an original that the save then writes as UTF-8 into a code page 437 file. And the text can hold a CR or a 0x1A end-of-file mark, which would split or cut the file when it is written back.

I want `AppendEntry` to take a whole `ListEntry` instead of two strings, so the caller hands over what it captured and the list decides what it can keep. I'll put that decision next to the other text helpers, as a function of the list and the captured entry (something like `CapturedEntry`). If the list is code page 437, or is `kAscii` with `utf8_locale` false, the result keeps only the codes, drops the original, and replaces every '\r' and `kEndOfFileMark` with `kReplacementGlyph`. In every other case the captured entry passes through unchanged. I considered doing the replacement at save time, but then what the user sees would change only after a reload. Doing it on append means the screen shows the glyph straight away, and the save writes exactly what is shown. The LF stays as it is, since the tests expect it to survive in the code page 437 case.

The existing test calls change only in form: the plain strings become single-field entries wrapped in braces. The full-list case must still fail with `kListFull` and leave the list and position untouched.

The new test needs an entry whose text has a CR, a 0x1A and an LF, plus a UTF-8 original for café, €, ♪, → and ◙. It runs four cases: a new list in a UTF-8 locale and a UTF-8 list both keep the entry exactly as captured; a new list in another locale and a code page 437 list both get the text with the CR and the end-of-file mark turned into 0xFE, the LF kept, and no original. The code page 437 case sets `utf8_locale` true on purpose, to show that the list's own encoding wins over the locale. Likewise the UTF-8 case sets it false. Each case starts from `ResetList` so the cases stay independent.

Separately, line-ending detection has a gap. The file "1\n2\n3\n4\r\nb\r\n" with room for three lines has three LFs before its first CR. This is exactly what saving a DOS list writes when its first entry holds LFs. Detection should still pick the DOS form, loading {"1\n2\n3\n4", "b"} and saving the same bytes back. The existing case "1\n2\n3\n4\n5" at capacity 3 shows that detection works within the list's limit. I suspect the LF count stops there before any CR is seen, and I need to check that in the loader and make it look at the first CR wherever it falls.

Callers of the old two-string `AppendEntry` elsewhere need moving to the entry form. I also need to check that the capture path builds its entry from the original when it has one, and from the shown codes when it does not.